The query subcommands that read a single record (the proxy's link record, the proxy's client record, a device's link record, and the update client's record) each spell out the same steps by hand: zero the record, set its size field, ask the library with the time-out, then format the result. Every new record query needs this boilerplate copied again, and a copy that forgets to set the size would go unnoticed. I want each of these commands to state only what is asked for and how it is printed. Output and exit codes must stay exactly the same.

Today every record query builds its own lambda. It declares a value-initialised record (ZQLinkInfo, ZQProxyClientInfo or ZQUpdateClientInfo) and sets record.size to sizeof record. It then calls RunQuery with a description, an "ask" lambda that passes the record's address and g.timeoutMs to the library getter, and a "print" lambda that formats the record. The same shape appears in four places: AddLinkQuery, which serves the proxy link subcommands, proxy-client, device, and update-info. The only parts that really differ are the record type, the description text, the getter and the formatter.

I want one function template, templated on the record type, that owns the record, sets its size and forwards to RunQuery. Its ask callable receives a pointer to the record and the time-out. Its print callable receives the filled record and the LibrarySession. This fits RunQuery's existing split into an ask step and a print step, so RunQuery itself does not change. I considered a macro, and I considered making RunQuery itself aware of records. A template is type-checked, and it leaves RunQuery usable for queries that are not single records.

When the getter takes exactly a record pointer and a time-out, I can pass it directly. That covers GET_PROXY_LINK_INFO, GET_PROXY_CLIENT_INFO and GET_UPDATE_CLIENT_INFO. Their upper-case names make me check that they are real functions and not macros, because a function-like macro cannot be passed as a callable. I will confirm this in the library header before relying on it. GET_DEVICE_LINK_INFO also takes the device address, so it needs a small adapter lambda that captures addr by value and forwards the pointer and time-out. I will declare the time-out parameter as auto, which avoids restating the type of g.timeoutMs.

Lifetimes are the main edge case. The record lives in the helper's frame, and both inner lambdas capture it by reference. That holds only if RunQuery calls ask and print before it returns. The old code relied on the same assumption with its local record, so nothing new is introduced. The print lambdas must still capture g, because the calls to FormatProxyClient, FormatDeviceLink and FormatUpdateClient pass g.json. AddLinkQuery's print is a std::function with the signature (const ZQLinkInfo&, const LibrarySession&), which is exactly the print shape the helper expects, so it can be passed straight through. The proxy-client and update-info printers ignore the session, as they do now.

Nothing outside these subcommands has to change. The description strings, such as "the proxy's link record" and "the device's link record", are kept word for word, because RunQuery probably uses them in its messages.

A test should run each of the four query kinds against a stub or live proxy. It should check that the getter receives a record whose size equals the struct's size, that the configured time-out is passed through, that the device query receives the given address, and that the formatted text and exit code match what these commands produce now, in both plain and JSON modes.